Setup's preflight creates the install root as if it were any ordinary subfolder. It should take the same care with the root that the setup now takes with the files and folders inside it. The free-space threshold lives only in this file, although other setup code needs the same figure.

Today `preflight` calls `requireSupportedRoot`, then `makeDirectory(root_)`, then asks the `freeSpace` seam for the space left at the root. It fails when the answer is below a `requiredSpace` constant kept in this file's anonymous namespace. Elsewhere the setup is moving to stricter helpers. Log files are opened through `openOwnFile`, and `appendLog` calls `refuseLinkedFolder` before `createFolders`. Cleanup checks entries with `lstat` so that links are not followed. Creating the root with the generic `makeDirectory` leaves the top of the tree as one place that is not held to those checks.

I plan to give the root its own helper in file_ops, `createRootFolder`, instead of reusing `makeDirectory`. The root is the only folder the user picks, so it probably needs its own handling of links and ownership; I still need to confirm exactly what the helper enforces. The threshold moves into a shared disk_space header so the other files that now include it use one number, not a copy. A test should show that preflight creates a missing root, refuses a root it should not use, and still fails below the threshold when the seam reports low space.